The undo command's JSON output gives folder and file paths only as UTF-8, where bytes that are not UTF-8 turn into U+FFFD. A script then cannot recover the real names. Undo's JSON (the run list and the report) should carry each path's exact form as well, as batch output already does.

Right now the batch command's source file has a private helper, exact_name. It passes a name through escaped_file_name and then as_utf8, which gives the escaped form that unknown.log writes. The undo command's list and print_report emit only the raw strings, so json_line replaces any invalid byte with U+FFFD and the original bytes are lost. I want the undo side to reuse the same escaping so both commands produce identical exact forms. The simplest way is to move exact_name into the shared output header next to as_utf8 and json_line, as an inline function, and delete the private copy from the batch code. Copying it into the undo file instead would let the two forms drift apart.

Then, in undo, I add an escaped field next to each path: the folder in list, and in the report the moved_back from and to, problem file and place, and the removed, restored and kept_folders arrays. An empty place stays null in both its plain and escaped fields. A test should build a folder name containing a byte that is not UTF-8 and check that the escaped field matches what unknown.log writes for that name, while the plain field still shows U+FFFD.